Measuring how long the backup volume takes to answer a lookup is slow on purpose. It bypasses the kernel's cache and repeats the lookup to find the quickest time. Today this measurement runs again every time the cost for a path is asked for. The size walk and the copy pass both ask about the same paths, and so do the per-thread file system copies, so the same slow probing happens over and over. Each path should be measured once while the roots stay the same. All threads should share the result, and it should be measured afresh once either root changes.

Right now `LinuxFileSystem::lookupNanoseconds` does the full probe on every call. It runs `QuickestLookup` on the path itself, which forces past the kernel's cache. It then runs it again on a pid-tagged name below the path that was never there. The answer is the larger of the two, or 0 if either one is 0. Nothing stores that answer. The size walk and the copy pass ask about the same paths, so each path gets probed at least twice. Every object made by `forAnotherThread` starts with no memory of earlier answers.

My plan is to move the probe into the anonymous namespace as a free function, `MeasureLookup`, and turn the member function into a cache in front of it. The cache holds a map from path to nanoseconds behind a mutex. It lives in a `LookupTimes` struct held by `shared_ptr`. That is the same pattern `unnamedFiles_` and `linkAttributes_` already use, so `forAnotherThread` copies the pointer and every thread shares one table. The obvious alternative is a per-object `std::map`, like `lookupFolders_`, but that would repeat the probe in every thread. The values depend on which volume sits under each root. So `setReadRoot` and `setWriteRoot` each replace the table with a new one instead of clearing it. Clearing would also affect other threads still holding the old roots, while a replacement leaves them their own table. I do not hold the lock while measuring, because the probe is slow. Two threads may then measure the same path at once. That costs some duplicated work, but `emplace` keeps whichever answer arrived first, so both callers still get a sensible value. A result of 0 is cached like any other value, so it is not retried.

The header needs `<map>` and `<mutex>` added. A test should check that a second call for the same path gives back the cached value without probing again. It should also check that a copy from `forAnotherThread` sees the same answer, and that setting either root makes the next call measure again.